The automatic oversampling factor asks for about 6 fine cells between neighbouring lines whenever lines are under 6 pixels apart. That only pays off where lines come about a pixel apart. For lines farther apart it brings no gain: Luxembourg at 500 m is 4.5 m at N = 3 and 4.6 m at N = 4. With the defaults turned off it does harm: Jacksboro's 50 m contours at 90 m with -mask none -repair_gaps 0 give 74 m at 4 fine cells between lines and 136 m at 6. The automatic choice should reflect these measurements, and its documentation should say how it chooses and why.

Today auto_oversample returns 1 when spacing is 6 pixels or more. Otherwise it takes ceil(6 / spacing) clamped between 2 and AUTO_OVERSAMPLE_MAX, then caps that by the affordable factor: the square root of 16 million over the cell count, floored, at least 2. The header comment explains this as "about 6 fine cells between lines" and cites the N = 6 versus N = 4 gains on lines about a pixel apart. Those gains are real, but they come only from tightly packed lines. At wider spacings, 6 fine cells per gap adds nothing, and in the undefaulted Jacksboro run it nearly doubles the error.

I am splitting the rule in two. The target becomes about 4 fine cells between lines, with at least 2. Where that already asks for 4 or more, meaning lines within 4/3 of a pixel, I jump straight to AUTO_OVERSAMPLE_MAX, because the pixel's centre reading needs the finest grid there. Simply lowering 6 to 4 would lose the 5 to 26 % improvement measured near one pixel. Keeping the clamp at the upper end would hand out 4 or 5 in a region where 6 is what helped. The cost cap is unchanged, so a large grid can still end below 6. The N = 8 note stays.

The header comment has to be rewritten to match, keeping the old evidence and adding the two new measurements. The tests should fix the thresholds exactly. Spacing 6 gives 1 and 5.9 gives 2. Spacing 2 gives 2 and 1.9 gives 3. Spacing 1.34 gives 3, while 1.3 jumps to 6. Spacing 1 and 0.1 give 6 on a small grid, and 0.1 on 1e6 cells is capped at 4.